MP4 and Matroska files with H.264 or HEVC video have their SPS never searched or converted, because samples carry length-prefixed NAL units rather than start codes. They should be converted too. If the lengths stop adding up partway through, the file should be refused, not half-converted.

Today the BMFF and Matroska walkers skip H.264/HEVC tracks entirely: the start-code scanners would misread a length like 0x167 as a start code plus an SPS header. Other files are bringing in a scanner that reads NAL units behind length fields, sized from the avcC/hvcC record. When that scanner meets a length no stream can have, it stops and tells the sink through StreamLost with the codec and byte offset. The walk's Forwarder is that sink, so it needs a StreamLost handler.

Simply ignoring the loss is wrong. The SPSs before the damage would be flipped and the ones after left untouched, and the output would be inconsistent. So when m_mode is set (converting, as opposed to reporting), the handler calls Refuse. The message names "HEVC" or "H.264" and the offset, and says the file is damaged. Outside that mode I leave it silent. Tests should check that the loss is reported once, at the right offset, until a stream break.